Several test files each repeat the same setup. They define their own no-data constant and map-1091 tile coordinates, set the five tile-file fields on the calculation by hand, and write their own number formatting. All of these copies should live in one shared place, so that the tests stay consistent and are easier to change.

In this test file, NoData is declared locally as -9999.0. CheckWholeTile sets NhmFiletype, NhmPath, NhmPrefix, NhmSeparator and NhmFileExt one by one. It picks the float grid and ".hdr" when binary, and the ASCII grid and ".txt" otherwise, with "-" as the separator. The mosaic test repeats the same five assignments, and the row-pass helper and the tile-pass fixture repeat all of them but NhmFiletype, differing only in the prefix and the binary flag. If any of these copies drifts from the others, the tests end up checking different naming conventions without anyone noticing.

I'll give the shared test namespace a single UseTileFiles(calc, path, prefix, binary) helper and have this file take NoData from there with a using-declaration. The helper is probably easier to keep right than a fixture base class, because the tests that need it have different shapes. The helper has to set exactly the fields that were assigned before. The tile-pass fixture still sets its own "_dhm" suffix on top, so the helper must leave the suffix alone. The whole-tile checks should keep passing unchanged for both ASCII and binary tiles.